The function that re-plays a session under the verifier is one long body. It forks the child and sets up its descriptors and limits, reads back an exec errno, collects output against a wall-clock deadline, and waits for the child, possibly killing it, all in one stretch. That makes it hard to read, review or change one stage without re-reading the rest. I want each stage to be a small, named piece with a short note on what it is responsible for, and `verify_session` to read as a plain sequence of them. Verdicts, timeouts, exec-failure reports and worker faults must not change.

Today `verify_session` does everything inline. After `fork`, the child branch sets `PR_SET_PDEATHSIG`, points stdout at `out[1]` and stdin and stderr at `/dev/null`, and moves the errno pipe to fd 3 with `O_CLOEXEC`. It closes everything from 4 up with `close_range`, applies the CPU, address-space and core rlimits, and calls `execv`. If `execv` fails, it writes `errno` to fd 3 and calls `_exit(exec_failed)`. The parent reads the errno pipe and polls `out[0]` until EOF or the deadline. It caps what it keeps at `output_limit`, kills on timeout, and loops on `wait4`, which is non-blocking unless the child already timed out. A child that closed its output but stays alive is killed when the deadline passes.

Nothing here is broken. The problem is that these four concerns run together in one body of about a hundred lines, and their local state (`e`, `got`, `output`, `status`, `usage`) shares one scope. I intend to split them along the seams the code already has. `become_verifier` is the child branch, `exec_errno_of` reads the errno, `read_output` is the poll loop, and `reap` is the `wait4` loop. All four live in an anonymous namespace, next to the existing helpers. A class or RAII wrapper around the pipes would hide more, but it would change how the descriptors are closed on the early-return paths, and I want this to stay a pure move.

The child half needs the most care. `become_verifier` runs after `fork` in a threaded server, so it may use only async-signal-safe calls, and I keep that note on it. It takes plain ints and the `argv` pointer, allocates nothing, and is `[[noreturn]]` because it always ends in `execv` or `_exit`. The call site then reads `if (pid == 0) become_verifier(...)`, and nothing can fall through into parent code. The fd-3 trick and the `close_range` from 4 stay exactly as they are.

Several small behaviours have to survive the move. `exec_errno_of` must still retry on `EINTR`, close its end, and report 0 unless it read a full `int`. That matches the old "set only if `got == sizeof e`" rule. `read_output` must still skip its loop when `exec_errno` is nonzero and close `out` on every path. It now records `timed_out` in the `child_end` it receives by reference. The `kill` that used to sit between closing the pipe and waiting moves to the top of `reap`, which changes no ordering that matters. `reap` updates `end.timed_out` when the deadline expires during the non-blocking wait, and fills `status` and `usage` through references. It returns false only when `wait4` fails with something other than `EINTR`, and the caller turns that into the same `worker_fault("wait4")` as before.

`verify_session` itself shrinks to pipe creation, fork, the close calls, and one line per stage, followed by the unchanged rusage and verdict code. The failure paths on `pipe2` and `fork` stay as they are. No callers or headers need to change, since every helper is file-local. The replay decoder is being broken up the same way in its own file, but it does not depend on this one.

Tests should pin down behaviour that existed before. A verifier path that cannot be executed must yield its errno in the verdict. A verifier that runs past `wall_seconds` must be timed out and killed. One that closes stdout and then sleeps must still be killed at the deadline and not hang the worker. Output beyond `output_limit` must not grow without bound. A normal run must report its exit status and CPU time from rusage.